The struct describing each field the window reads is named ProFieldSpec. The name hides what it is: one window field, with its control name, record offset and width, conversion, group and saved flag. The name should say this, so that code that walks the layout (load, save, the CLI rules, tests) reads plainly. Behaviour must not change.

Today ProFieldLayout() returns a vector of ProFieldSpec built by BuildWindowLayout from the record table. Each entry ties a window control to an offset and width from RecordLayout, plus a conversion, group and saved flag. "Spec" is vague and sits awkwardly beside RecordField, which is the actual record description. In the CLI code the loop variable is even called "spec", while one test already calls it windowField. I want the type name to say it is a window field, so I'm renaming the struct to WindowField. I'm leaving ProFieldLayout as it is for now, since callers use that name and renaming it would widen the change.

The rename has to reach the header, BuildWindowLayout, the static layout, StoredValue and the vector of pairs in SaveCritter, the LoadCritter loops, the CLI's IsHeld, the RecordRules constructor and StoreInto, and the two tests. In the CLI I'm also renaming the local "spec" to "field". Nothing changes at runtime. The existing tests, which check that the window's fields match the record table, should still pass once they compile under the new name.